When the disk fills up while results are being saved, the result file can be left with a partial final line. A line such as "2,c,0,15," may end up on disk as only "2,c,0,1". Anyone reading the CSV later would take that fragment for a real trial with a wrong reaction time. Saving already reports failure in this case, and that should stay. The file left behind, though, should hold only whole lines: the header and every trial line that was written in full, with no partial line at the end. That way the saved data can still be trusted.

Today WriteResultLines writes the header and then one line per trial, each through WriteLine, which just calls plat::WriteToFile. When a write fails, the function returns false. By then the operating system may already have taken part of the line, because a short write that runs into a full disk leaves those bytes in the file. The caller learns about the failure, but the file on disk ends mid-line, and the last fragment parses as an ordinary row.

My plan is to count how many bytes of complete lines have gone out so far. If a write fails, I cut the file back to that count before returning false. That needs a truncate operation in the platform layer. It will be ftruncate on POSIX, retried on EINTR and followed by a seek to the new end. On Windows it will be SetFilePointerEx plus SetEndOfFile. Both will reject sizes beyond the signed 64-bit range. The running count lives in WriteResultLines and is passed to WriteLine by reference, so WriteLine can add a line's length only after that line has gone through. One alternative is to build the whole file in memory and write it once, but that still risks a partial write, so it does not solve anything. I will not check whether the truncate itself succeeds: the function already reports failure, and a failed truncate leaves no new option open.

The test has to produce a genuine mid-line short write. I will set RLIMIT_FSIZE to the header size plus the first line plus 5 bytes, and ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. Three trials will be written. The test expects WriteResultLines to return false and the file to contain exactly the header and the first line. Afterward it restores the limit and the signal handler. The existing full-disk test, which expects false, should keep passing unchanged.